The upgrade dialog starts an automatic-mode upgrade through an idle-pump helper. That helper calls the controller's OnKickIdle again and again whenever the dialog's loop level has no events. OnKickIdle also returns an int that asks to be called again, but the start of the automatic upgrade is only needed once, after the dialog's own loop is running. The machinery, and the nested loop level it must track, is more than the job needs. I want the dialog to call OnKickIdle exactly once, after the events queued while it was shown, with no repeated idle calls.

Today the constructor builds pump_, a KickIdlePump wrapping a lambda that returns controller_.OnKickIdle(). exec() starts it with QThread::currentThread()->loopLevel() + 1 so that it only fires inside the dialog's nested loop. exec() stops it after QDialog::exec returns, and Close stops it as well. The controller's OnKickIdle returns 1 to be called again before the next event, but its only real duty is to start the upgrade in automatic mode. So the repeated polling and the loop-level arithmetic serve one call.

I want a single-shot QTimer with a zero interval, kickIdle_, connected to a lambda that calls controller_.OnKickIdle(). exec() starts it just before QDialog::exec(). A zero timer only fires once an event loop processes it, and that loop is the dialog's modal one. The events already queued while the dialog was shown are handled first, which matches what the old pump guaranteed. After exec returns, exec() stops the timer, and so does Close, so a dialog that closes before the loop runs never kicks the upgrade. I drop the QThread include and the kick_idle_pump.h include. The header comment on exec changes to "once its loop runs", and OnKickIdle becomes void in the controller. I keep a timer member rather than calling QTimer::singleShot so that Close and exec can cancel it.

The controller tests that compared OnKickIdle() to 0 now just call it. Those tests should still show that automatic mode posts exactly one close with the mapped exit code, and that a call with no run hands the engine nothing. The KickIdlePump file itself is probably unused afterwards and needs a look to see whether it can go.